The core document library depends on the font unit and the security library above it. It builds document fonts itself and defaults to the standard security handler. Core should build without those higher libraries, and the engine should supply fonts and security.

Today TPDFDocument::AddStandardFont, NewStandardFont and RegisterAllFonts construct TPDFFont directly. They call BuildStandardFont and LoadFromDictionary, generate "OrvelPDFF" names with GenerateUniqueID, and push the results onto Fonts. The document source includes the fonts and digests headers. DefaultSecurityHandlerFactory is initialised to CreateStandardSecurityHandler, which pulls in the security header. That ties core to the layers above it. The document already has a seam pattern in SecurityHandlerFactory and PageTreeFactory, copied per document from a static default, so I add a TPDFDocumentFontHooks member the same way. It is a struct of three std::function entries, with DefaultFontHooks as its static default and the member copied in the constructor.

The three methods become thin forwarders. With empty hooks they give nullptr or 0, and I note that in the header. The security default also starts empty. The engine interface must install both defaults, probably in InstallEngineDefaults. The moved font code must still range-check, fall back to PDFDefaultStandardFont, and add form font resources. Tests should pin the empty-hook results and check that installed hooks are copied into each new document.